The new doctor tool has to tell a user when their socket path is too long for a Unix socket address. Today it can't do that, because the limit lives only inside the connection code. Every connect to an over-long path fails, and the reason stays hidden.

Right now the header says user_endpoint may return a path too long for a socket address, and that every connect to it then fails. The limit itself, MAX_SOCKET_PATH, is in an anonymous namespace in the implementation file. It is sizeof sun_path minus one, so it leaves out the terminating zero. The doctor reports facts about the socket, and it needs that number to tell "too long" apart from "nothing listening". Copying sizeof(sockaddr_un) into the doctor would duplicate platform knowledge. It could also drift from what connect really enforces.

So I'll expose max_endpoint_length() as a plain function returning MAX_SOCKET_PATH. I'll document it as 103 bytes on macOS, not counting the zero, and note that connect refuses longer paths before creating a socket. The header needs <cstddef> for std::size_t. A test should pin the boundary: a path of exactly max_endpoint_length() bytes is accepted, and one byte more is refused.